Every benchmark program (holders, reports, cards, ledger) repeats the same handling of PORT DATABASE [SAMPLES], builds its own logon and often its own timing loop. The copies have already drifted. The holders benchmark fills its data on a connection with the ordinary workstation limits, even though generating its data takes statements lasting minutes. The argument handling, the timing and the long-statement limits should behave the same in every benchmark, and the holders bench should survive its fill.

The holders benchmark has its own timeOnce and timeMany helpers built on QElapsedTimer, with an untimed prepare step before each sample. In main it checks that there are at least three arguments and prints a usage line with the program name if not. It reads the sample count from the fourth argument, defaulting to 30, and builds a LogOn with 127.0.0.1, the port and the database. It then opens its connection with default limits and runs generate on it. The reports and ledger benches already raise the read timeout to 1800 for filling. The holders and cards benches do not, so a long generate statement can probably exceed the default timeout.

Rather than patch the timeout here alone, I am moving the shared pieces into common code. The shared Figures header gets a timeMany with the same signature as the local one, including the prepare callback and the run index. It skips prepare when prepare is empty, which lets the reports bench pass an empty function. A new Target header returns the parsed logon and samples, or nothing after it prints the usage line. It takes the program name and default sample count, so holders keeps 30. A fillingLimits helper gives one set of long limits. Holders opens its single connection with them and passes them to Db, because the same connection both generates and measures.

Everything that parses arguments needs a look: a missing argument must still exit with 2, the usage text must keep naming the right program, and the default counts must stay per program. A test should check that a missing port or database yields no target, that a missing sample count takes the default, and that timeMany returns exactly the requested number of samples without timing prepare.